The parser error-message test tables for compile errors and numeric faults are hand-laid out with one case per line. This does not match what the project's configured code formatter produces for these braced initializer lists, so running the formatter over the file rewrites it. That creates noisy, unrelated churn in later edits and makes a format check flag the file. The file should be brought into the formatter's canonical layout, without adding, removing, reordering or changing any test case or expected message.

The two tables in ParserErrors.CompileMessages and ParserErrors.NumericFaults are arrays of TTextCase, each entry a pair of an expression string and the expected error text. Today most entries sit on their own line. The loop after each table compares ErrorOf(c.Expression) with c.Expected and streams the expression as context on failure. None of that logic needs to change. The problem is purely layout: the formatter, applied to these initializer lists, packs several short entries onto one line up to the column limit, and the current hand layout disagrees with it.

The right fix is to accept the formatter's output as-is, not to hand-tune a layout or fence the tables off with format-off markers. Disabling formatting would keep the one-per-line readability, but it sets a precedent of exempting regions and means later edits inside those regions drift from everyone else's. Since the content is a flat list of short pairs, the packed form stays readable enough, and consistency with the tool is worth more than the vertical alignment.

I want to be careful about what the formatter does with a few entries. Entries that carry a trailing line comment, such as the "5 div 0.4" case noting that Round(0.4) is 0 and the "if(x, 1, 2)" case noting Round(NaN), must keep their own line, because a line comment ends the line; I expect them to stay where they are with their comments intact. Longer entries, like the ones with the "Syntax error: function or operand has too few arguments" message, the "two space limited variables/constants" ones, "1e+", "$100000000" and "intpower(2, 1e30)", are too long to share a line with a neighbour and stay alone. Short ones get grouped two or three per line. The exact grouping is whatever the tool emits; I should not adjust it by hand afterwards, or the next format run will just undo my adjustment.

Order matters for nothing functionally here, since each case is checked independently, but I still keep the order identical so the change is easy to review as layout-only. The trailing comma after the last entry in each table stays, and the closing brace and the for loops remain untouched. The kMath constant and anything else around the tables is also left as it is.

Other files may be touched by the same formatting pass, but for this file nothing beyond the two tables needs editing. Probably the rest of the file already matches the formatter; I will confirm that by running the formatter over the whole file rather than assuming it.

No new test is needed, because the behavior under test is unchanged. What I should verify is twofold: that running the formatter again over the file produces no further changes, which pins the layout, and that the test suite still builds and both ParserErrors tests still pass with the same set of cases. A quick count of entries before and after, and a side-by-side check that every expression still pairs with the same expected message, guards against accidentally dropping or merging a case while lines are joined.